Every window that can pop up a message box, ask a yes/no question, open a web address or start a program has its own ad hoc hooks for tests. Tchat has `messageBox` and `askYesNo` callbacks, the tally window has `askYesNo` and `showError`, the about box has `showMessage` plus a shell-open hook on its link, and the chat panel has its own. Each test rebuilds these by hand. These desktop interactions should be routed through one replaceable point that a test can hand to any window, so every test records and answers them the same way.

Today the Tchat tests build a `Window` helper that assigns a lambda to `chat.messageBox` and appends each text to its own `boxes` list. The game-options test also assigns `chat.askYesNo` with a local `questions` list and a mutable `answer` flag. Two tests go further and replace the box hook again so they can act while the box is "open". One records whether the window is visible. The other waits in the event loop to check that the dispatcher does not run inside a modal box. Each of these tests re-implements both the recording and the side behaviour.

Tchat is gaining a `setPrompts` that takes a Prompts object and defaults to the desktop implementation. The ClientServices interface is also gaining a `prompts()` accessor, which the fuzz harness already overrides with an aborting implementation. So this test file should stop touching `messageBox` and `askYesNo` and instead hand the window a shared `testing::FakePrompts`. In `Window` I declare `prompts` before `random` and `chat` so it is constructed before the Tchat that points at it. I keep `boxes` as a const reference to `prompts.notices`, which leaves the existing assertions on `w.boxes` untouched. I could have kept a per-test lambda style, but the fake's `whileTold` hook covers the "do something during the box" cases cleanly.

For the full-host test, `whileTold` records `isVisible()` at the moment of telling. Recording the text itself falls to the fake. The nested-dispatcher test keeps its depth counting and `qWait(100)` inside `whileTold`, so the re-entrancy check still happens while the notice is in progress. For the restart test, `questions` becomes a reference to `prompts.questions`, and the answer flips through `prompts.answerYes`, starting false and then set true. The expectations stay as they are: the first trigger asks once and the start window stays hidden, and the second asks again and shows it.

What the tests must still pin down is the same as before. A full host's refusal is shown while the window is still visible. No box lets the dispatcher run inside it. Declining the restart question leaves the game-start window hidden. I should check that FakePrompts calls `whileTold` after recording the notice, or at least records it either way. I also need `fakeprompts.h` on the include path for this test target.